The button row on the statistics page's bar takes more width than it needs. The 年間レポート... button runs well past the spot where the hidden 天候別 button sits, so the bar needs a wide window before everything fits, and the year and species fields get less of the spare room. I want the 月別, ランキング, 条件別, 場所別 and report buttons packed tighter so the row ends where the weather slot begins. Every label must still be readable, the order must stay the same, and nothing may overlap.

In CreateDialogBar the buttons are placed in bar units with gaps of 4. Monthly sits at 164 with width 30, ranking at 198 with width 48, conditions at 250 with width 34, and places at 288 with width 34. The report button sits at 326 with width 62, so it ends at 388. The weather button keeps its slot at 354, width 50, but is hidden. The report button therefore overlaps that slot, and the visible row is longer than the space that seems meant for it. StretchBarControls then hands the extra width to the year and species combos, but only beyond what the fixed buttons already take. Trimming the buttons is what frees room for the fields.

The plan is to keep the species combo ending where it does (99 + 60), start monthly at 162, and cut the gaps to 2. The widths become monthly 26, ranking 42, conditions 28, places 28 and report 60. That puts the report button at 294, ending exactly at 354, where the weather slot starts. I would rather narrow every button a little than drop a label or move the hidden weather button. The weather slot stays where it is in case it is shown again. I also avoid making the bar taller or wrapping the row. The risk is text clipping. ランキング at 42 and the three-kanji labels at 28 need checking at the real font, and the tooltips on 条件別 and 場所別 are unchanged. The order and ids stay the same, so lookups by id keep working.

A test should pin down that the visible buttons do not overlap and keep their order. It should also check that the report button's right edge does not pass the weather button's left edge, and that each button's width is at least the width of its label text. The screenshot tool probably also needs a fresh look at the statistics page.